The hex view and the text view both paint their grids one cell at a time, with a separate drawText call and a state change per cell. This is slow on large windows and wasteful. Both views should paint each row in batches, while keeping today's colours, selection-over-highlight precedence and clipping of glyphs to their cells.

Today TxtDisplayWidget::paintEvent loops over every row and column. For each cell it recomputes the offset, tests the selection and then the highlight range, sets the background and pen from the palette, and calls drawText into that cell's QRect in opaque mode. HexWidget does the same per column. With many cells that means a text layout per cell, which is costly. I'll move the drawing into a shared CellPainter that both widgets hold as a member. A widget builds each row's string and a per-cell Mark (Plain, Selected, Highlighted) and hands the whole row to the painter. The painter groups cells with the same mark into runs and draws raw glyphs at fixed-pitch positions.

Per-cell drawText also clipped each glyph to its rect. A glyph that overhangs its slot has to be drawn on its own and clipped, with a space drawn in the run instead. For the text widget this means splitting cell_text into a cell_char helper that returns a QChar, adding a mark() helper with the same precedence, and having resizeEvent pass the layout to the painter. A check should confirm that selection still wins over highlight, that cells past the page end render blank, and that overhanging glyphs stay clipped.